On the match tiles of the main window, long club names such as "Borussia Mönchengladbach II" or "Rot-Weiss Oberhausen 1904" do not fit the home and guest labels. Today they are set as they are, so the visible text is cut off with no sign that anything is missing. A name that overflows should end visibly in "…" while keeping its beginning, so the club is still recognisable. Hovering the tile should show both full names and the kick-off.

Right now TFfrErg2::zeigeSpiel passes heim and gast straight to setText on m_heim and m_gast. A name wider than its label just overflows, and nothing in the UI gives the whole name back. I plan to shorten each name with the label's own fontMetrics().elidedText using Qt::ElideRight and the label's width. That way the start of the name stays, which is the part that identifies the club, and the result fits the label's font exactly. Fixed character counts or eliding in the middle would not do that. If the label is so narrow that elidedText returns an empty string for a non-empty name, I show a lone "…" so the tile never looks empty by mistake.

The tile's tooltip carries the full information: "heim - gast", then a newline and the anstoss text if there is one. With no teams at all it shows just anstoss. The pair loop needs std::pair, so that source file also has to include <utility>. One point I should still check: the eliding relies on width() being correct when zeigeSpiel runs, and a later resize will not redo it. In the test I give match 6 two long names, then show the window and check several things. Both labels must end in "…", and their text must measure no wider than the label. The guest label must still start with "Rot". The tooltip must read exactly "Borussia Mönchengladbach II - Rot-Weiss Oberhausen 1904\nSa.: 15:30".